The Intel MBR code still carries old entry points that write the MBR and each EBR straight to the disk, one sector at a time, outside the planned table write. The GPT side has a similar one for its protective MBR. These leave a second, unplanned way to put a table on disk. The trace and error messages also still name those old writers even when the refusal comes from the build step, which misleads anyone reading a log. Table writes should only ever go through the plan, and each message should name the step that actually produced it.

Today the file has two layers. build_mbr and build_ebrs compose the sectors in memory, and plan_table_i386 turns them into a table_plan. Next to these sit write_mbr_i386 and write_all_log_i386, which call the same builders and then write the results themselves through disk_write_at. write_all_log_i386 does this through write_ebrs, which takes a read_only flag. When that flag is set, write_ebrs only logs the used entries and compares each EBR with its old sector, and only when verbose is above 1. When it is clear, it writes each block at its offset. plan_table_i386 reuses write_ebrs with read_only fixed to 1 purely to get that logging.

The problem is that these direct writers bypass the plan and whatever the plan's writer does around it. A caller could still reach them, for example the GPT write_gpt_mbr, which hands a derived list to write_table_i386 with read_only 0. Their names have also leaked into the builders' messages. A refusal inside build_mbr reads "write_mbr_i386: partition order ...", and one inside build_ebrs reads "write_all_log_i386: ...". Since the builders are what the plan uses, those prefixes point at code that is not the one running.

I am removing write_mbr_i386 and write_all_log_i386, along with their declarations in the header. I am replacing write_ebrs with a function that only logs, log_ebrs. Keeping write_ebrs and calling it with read_only 1 would work, but it would leave the write branch in place for any future caller, so I drop the write path entirely. log_ebrs returns early when verbose is 1 or less. That keeps the old condition, because the old code only logged when verbose was above 1. It takes const blocks, because it only reads them.

Making it const has a knock-on effect. log_used_entries then has to accept a const sector, and entry_slot needs a const overload that returns a const pointer, since the existing one takes and returns non-const. The overload computes exactly the same offset. The non-const one stays, because build_mbr and build_ebrs still write entries through it.

plan_table_i386 keeps its read_only test and calls log_ebrs in place of write_ebrs(..., 1, verbose). The dry-run output is therefore unchanged. On the GPT side, write_gpt_mbr goes away together with its header declaration. I still need to search the project for any remaining callers of write_mbr_i386, write_all_log_i386 and write_gpt_mbr and move them to the planned write. Anything that greps logs or tests for the old prefixes also needs updating. Every message inside build_mbr now starts with "build_mbr:", and every one inside build_ebrs starts with "build_ebrs:", including the trace lines, the CHS info line and the critical ones about STATUS_EXT and pos_ext.

A test should pin down three things. First, a read-only plan_table_i386 with verbose 2 logs the EBR entries and comparisons, while verbose 1 does not. Second, neither case writes anything to the disk. Third, the refusals for a partition order above 4, an extended partition starting in the MBR's sector, and a logical partition with no room for its EBR carry the new prefixes and still produce no table. A build check that the removed symbols are no longer referenced anywhere would also catch stale callers.